Our UI tests only check that a refused value is held when the person leaves a field with Tab. People also leave a field by clicking: on another field, on another grid cell, on a button that saves or closes, or on the filter strip. Each of those paths can quietly accept a bad value or drop it. We need one shared check that tries every way out of a field or grid cell holding refused text. It should confirm that each attempt shows exactly one message naming the field, and that the input keeps the text and the focus. It should report every failure at once, not stop at the first.

The test helpers in this header already have a checker for typed dates, and it asserts directly on the focus widget and the message box count. That works for one field and one key. It does not extend to a list of exits, and it gives up at the first failed assertion. What I want is a helper that runs Tab and then each caller-supplied exit in turn. It should collect human-readable faults, each starting with the field's name, so a single test can cover a grid column, a dialog field and a strip click and still report everything that broke.

Each exit needs a label and an action, so I'll pair them in a small struct. The input cannot be passed as a plain pointer. A grid's in-place editor can be destroyed and recreated while a click is handled, so the helper takes a function that finds the input again after every attempt. After each action I call Settle, compare the box count with the count before, and check that the last box's text contains the name. Then I re-fetch the input and check that it exists, still holds the exact text, has the focus and is enabled. A null input at the start returns a single fault. If the input never gets focus within the wait, that is one fault too, since nothing after it would mean anything.

To start from a realistic state, I activate the field's window and give the field tab focus before typing. I select all with Ctrl+A first so the typed text replaces what was there. The Tab keystroke goes to whatever the finder returns at that moment.

For click exits I'll add a small factory that clicks the centre of a widget, or a given point such as another cell's rectangle inside the viewport. It holds the widget through a QPointer so that a widget destroyed mid-test is skipped and does not crash. The tests that use this then pin down what happens after the exits: Esc restores the stored value without a box, no row is added, and nothing reaches storage.